The trigger-pause and check-pause guards each carry their own copy of the same cleanup for early exit: roll back any open transaction, put things back, and swallow errors. The copies already drift, for example in their comments. I want one shared behaviour so the two stay in step when either changes.

Right now TTriggerPause's destructor returns early if it has already resumed or paused nothing. Otherwise, inside a catch-all, it rolls back target_.Transaction() when it is active, calls Resume(), and discards any exception. TCheckPause's destructor does the same thing against checks_. The logic is identical and only the guard differs, so I'll move the rollback-then-resume-then-swallow step into one helper, ResumeAfterFailure. It takes the connection and a callable, and each destructor keeps its own guard and passes a lambda that calls Resume(). The lambda, rather than a common base class, keeps the two classes independent and lets each keep its own emptiness test.

The helper must keep the exact order: roll back the active transaction first, then resume. It must also keep swallowing everything, because it runs from destructors during unwinding. A test should pin down that a pause destroyed before Resume() with an open transaction gets rolled back and restored, that a throwing Resume() does not escape, and that an already-resumed or empty pause does nothing.